The bar application has no exit dialog. Users need a shutdown/exit dialog that opens from the bar. Asking for it again while it is already open should bring the existing window to the front rather than open a second copy.

Right now SkyLaneApp loads the bar, prepares its window, applies settings and makes it topmost. Nothing in the app owns or shows a shutdown dialog. I want the app to hold a single Shutdown instance in m_exitDialog. It is built lazily on first request, with the platform session and the bar as parent, so the dialog stays tied to the bar window. The header will need the member and the two declarations. Whatever triggers the exit action (probably the bar's menu or a hotkey) still needs a look so it can call showExitDialog.

Creating the dialog once and reusing it avoids duplicate windows. If it is already visible I only raise and activate it, and I skip Form_Load so the state the user sees is not reset. Only when it is hidden do I run Form_Load, show it and activate it. I keep construction in a separate createExitDialog so the construction step stays in one place. A test should pin down three things: repeated calls keep one instance, a visible dialog is raised without reloading, and a hidden dialog is reloaded before it is shown.